The two R/R printout views each keep seven separate boxes for the patient line, its data, the prescriber and the dispenser. Each view hands them over one by one to show the people, and copies their text into the printout header before printing, while the document id and financing source travel as loose arguments beside that header. This duplication lets the views and the printout drift apart. The views should hold the people boxes as one group under their control names, and printing should take the people straight from those boxes. The header should carry the document and source it prints.

Today `CajasPersonasRecetario` groups seven `QLineEdit` pointers under descriptive names (`paciente`, `identidad`, `prescriptor`, and so on). `FrmBexRepRre` and, probably, `FrmOtrRre` do not keep that group. They hold `TxtPac`, `TxtIde`, `TxtAfi`, `TxtOtr`, `TxtDom`, `TxtPsr` and `TxtDsr` as loose members, and build a temporary brace list of them whenever they call `MostrarPersonasRecetario`. `EncabezadoRecetario` duplicates the same seven values as strings, and the caller has to fill them from those boxes. `ImprimirRecetario` takes `salId` and `finId` separately. It uses `finId` for `MontoAPagarRecetario` and `salId` for the supplies query. The people therefore live in two places, and the document identity is split from its header.

I will make the struct the views' own member, `personas_`, and rename its fields after the controls, so each view creates and lays out `personas_.TxtPac` and the rest directly. `ImprimirRecetario` will take the struct and read `text()` from each box into slots 7 to 11, 14 and 15. The header keeps only what is not a person: `numero`, `documento`, `fuente`, `programa`, `atencion`, `alta`, `registro`, `observacion` and `total`, plus `salId` and `finId`, which both default to 0. I prefer this to keeping string copies, because the boxes already hold exactly what is shown. Reading them at print time removes the copying step, where an omission would go unnoticed.

Both view headers need the member in place of the seven pointers, and must include the printout header for the struct. `Cajas()` must keep its order with the group's fields in the same spots. The call sites of `ImprimirRecetario` still need a look to set `salId` and `finId` on the header. Printing now dereferences the boxes, so they must exist before the call. A test should check that each header slot carries the box's current text, that slot 17 follows `e.finId`, and that `e.salId` reaches the export.